The test helpers offer two near-identical ways to read a folder's files: one that reads only the top level and one that reads recursively. Having both is confusing, and a test can quietly miss nested output by picking the wrong one. We want one helper that always reads the whole tree, keyed by relative path.

Today FilesIn walks only the top level with directory_iterator and keys each entry by its bare filename. FilesBelow walks the whole tree with recursive_directory_iterator, keeps only regular files, and keys them by path below the folder. The names say little about which one recurses, and the flat one also reads any subfolder entry it meets as if it were a file. I will keep a single helper under the shorter name FilesIn, give it the recursive body, and reword its comment to say it covers the folder and everything below it, keyed like "a/b.hod". That way no test has to choose between the two.

The output-path test that checks hostile names and the parallel batch CLI test both call FilesBelow now, so they switch to FilesIn with no other change. The batch test still needs keys like "set3/ship/" plus the file name, and the output-path test still expects keys that start with "out/". The recursive keys give exactly that. Any remaining callers of the old flat FilesIn probably read only flat folders, so their keys would not change, but each one still needs a check.